The WBMP reader is too strict in two places. Some writers pad the header's multi-byte integers with leading 0x80 bytes, which add nothing to the value. ImageMagick reads these files, but we reject them as "longer than 4 bytes".

When the pixel data ends early, we return a bitmap only as tall as the rows that are present, so the picture changes size. A truncated WBMP should keep the width and height from its header, with the missing rows black, as the other readers now do.

Failure messages must still say correctly whether a field is too long or cut off.

Today ReadInteger reads at most kMaxIntegerBytes (4) bytes with seven bits each and stops at the first byte whose bit 7 is clear. It returns a bool, so the caller has to guess why it failed. Decode makes that guess from whether got - pos is at least 4, and picks between "is longer than 4 bytes" and "is cut off by the end of the file". A field written as four or more 0x80 bytes followed by a small value therefore counts as too long. Those leading groups are zero and do not change the value, so refusing them is only strictness on our side.

I want to skip a bounded run of 0x80 bytes first, then read up to four real bytes. I am capping the padding at 16 (kMaxPaddingBytes) instead of letting it run to the end of the file, because the header is read into a fixed stack buffer. That buffer has to grow to 4 × (16 + 4) bytes so that four fully padded fields still fit. Past the cap, a further 0x80 simply becomes the first of the four value bytes, and a long run of them still ends as "too long".

With padding in play, the old heuristic based on available bytes no longer tells the two failures apart. A padded field can have plenty of bytes after pos and still run out partway through. So ReadInteger should return the reason itself, as a small enum with ok, too long and cut. It reports cut as soon as it needs a byte that is not there, whether inside the padding or the value. It reports too long after four value bytes that all have bit 7 set. The caller then only maps the enum to the existing messages, which stay word for word the same. *used now includes the padding, so pos keeps advancing correctly across the fields.

For the truncated data, CheckImageHeader already gives RowsInData, and today the bitmap is allocated with only that many rows. I plan to allocate the full header height and still read only the rows that exist. The rows from RowsInData up to the height get zeroed, which the same comment the other readers carry calls black. The chunk buffer stays sized by rows, so nothing extra is read. Progress has to scale by height and report height at the end, so it reaches 100 even when rows fall short.

A header-only file, with RowsInData of zero, probably gives a zero-sized buffer and no pass through the read loop. I still need to check that CheckImageHeader lets that case through the way the TGA cut tests expect. The PNM, BMP and TGA readers are getting the same keep-the-size behaviour, so the readers stay consistent.

Tests should cover several header cases:
- Fields padded with a few 0x80 bytes decode to the right width and height.
- Five real continuation bytes after the padding fail as "longer than 4 bytes".
- A file that ends inside the padding or inside a value fails as "cut off".

They should also cover the data cases:
- A file cut mid-data keeps the header height, matches the whole file's pixels in the rows present, and is black below them.
- A header-only file comes out all black.